The PNG checker believes a file's header about its size and allocates room for every pixel the header claims before reading any data. A 57-byte file claiming 1,000,000 × 1,000 takes 4 GB and a minute to check, and one claiming 100,000 × 100,000 aborts. The checker should refuse pictures past the pixel limit from the header alone, with the same "too large" error the game's reader gives. For anything within the limit, memory should track the data actually present, so that a file whose data runs out is refused as unreadable without first paying for the claimed size.

Today checkPng takes the width and height from the IHDR at its word and allocates room for the whole picture up front, then lets libpng fill it. A header-only file therefore costs whatever the header claims. I want checkPng to apply the same pixel limit the decoder applies and return kImageErrorTooLarge with "PNG image of W by H pixels is too large", so the checker and the game agree. Within the limit, I will grow the buffer row by row as rows actually arrive instead of reserving everything, so a truncated file fails with "Not enough image data" after holding no more than its data. Simply lowering a reservation cap would be the quicker fix, but it would still charge by the header rather than by the data.

The edge cases are the limit itself and long thin shapes. 100000 × 100000 and 1000000 × 1000 are over the limit. 1000001 × 2 is within it even though one side passes libpng's default million-pixel limit, so the checker must not fall back on libpng's side limit, much as the decoder now reads such panoramas. 8192 × 8192 is within the limit but has no data. I need a shared helper that builds a header-only PNG, pngHeaderOnly, in a testing header that the decoder and tool tests can also use. The test should pin both the error code and the exact description for each of these four sizes.